A recorded run with a fixed seed does not replay the same way. When a plain ghost dies, whether a random number gets drawn depends on whether an earlier burst sound is still playing, and sound runs on the wall clock. A ghost's death should draw the same random numbers either way, so that seeded recordings reproduce exactly.

In cDumbEnemy::DieEnter the call to Engine::rnd(2) sits inside the check that neither kBurstSound nor kBurstSound2 is playing. If a burst is still sounding, the pick is skipped and the generator does not advance. Sound playback follows real time, not the game's fixed step, so the same seeded input can produce a different random sequence from that death onward. That breaks replaying a recording. The fix is to take the draw every time, keep the result, and let the playing check decide only whether PlaySound is called. I could instead move the choice of sound off the game's generator. But hoisting the draw keeps the present behaviour and the number of draws simple.

A test should count draws over a whole death with RandomDrawCount, once with a quiet sound manager and once with one that reports every sound as playing. The two counts must match and be greater than zero. Other code that is gated on sound or on time probably needs the same look.